When a call from the page fails, the page receives only the error text and its kind. It cannot tell which lock refused, or show a changed server key's fingerprints. It should receive these details as separate fields, so the UI can react properly instead of parsing the message text.

Today `odpoved_stranke` turns a `Vysledok<Json>` into either {ok: true, hodnota} or {ok: false, chyba, druh}. So a failure reaches the page as a message plus a kind and nothing more. Some errors carry structured values. A lock refusal knows whether it was the file lock or the folder lock. A changed server key has a stored fingerprint, an offered fingerprint and a message for the user. The page needs these to decide what to show, and reparsing the text would be fragile.

I'll keep the existing shape and add optional fields beside `chyba`. `zamok` takes "subor" or "priecinok". `kluc` holds {ulozeny, ponuknuty, sprava}. Both appear only when the error sets them, so existing page code that reads just `chyba` and `druh` keeps working. The error type probably needs to carry these values, and the implementation must copy them over. Tests should cover three cases. A plain error gets no extra fields. A lock error gets the right `zamok` string. A key error gets all three `kluc` members.